When the 3268 counter goes back, where it went back to is forgotten on any gap and on restart. A read after a gap that still counts on from there, with 3269 not above it, then loses that context. It should carry over gaps and restarts.

Today `Back_To` sits in the "this run only" part of `QD_Cycle_State`, next to `Wrap_Seen` and `Owed_After`. It is not persisted, so a restart drops it. `Note_Counters` also resets it unconditionally whenever `gap` is true. A read after a gap can still fit the going-back that was seen: `*Back_To` at or below the finished count, and acknowledged at or below `Back_To`. In that case forgetting it makes the logic treat the counter as fresh and lose track of which cycles are owed.

I'll move `Back_To` up into the persisted fields, after `Share_Told_Wall_S`. In `Note_Counters` I reset it on a gap only when the new read breaks those bounds, while `Wrap_Seen` and `Owed_After` still reset. The encoder writes a `B,<n>` part and the decoder reads it back. A missing part leaves the optional empty, so older saved text should still decode. Tests should pin the `B,` round-trip and rejection of a non-number body. They should also cover a gap read that keeps `Back_To` when both bounds hold, and one that resets it when either bound fails.